When a frame runs slowly and several scripted input records come due together, the headless platform hands them all over in one drain. A frame that reads key and button state after that drain misses presses whose release was in the same batch. It also drops a key that comes right after typed text. Scripted runs under load then lose Enter presses, clicks and keys. A press must be visible to one drain on its own before its release, or a following key, is delivered, and records must keep their order.

At present, once the fake clock passes several scripted records, the headless platform's drain probably posts every due record at once. A KEYDOWN and its KEYUP then arrive in the same batch, and so do a left button down and its up. Code that samples key or button state once per frame after the drain sees the release state and never sees the press. Typed text is similar. The frame that takes the WM_CHAR messages would drop a key that arrives with them, so Enter after "hi" is lost.

The fix I want lives in the scheduler's delivery. It should not sit in each consumer. When a release comes due in the same drain as its matching press, it waits for the next drain. Every record behind it waits as well, so order is kept. A later button down cannot overtake a held key up. A key press that follows typed text in the same drain also waits one drain. Delaying records, and not reordering them, keeps the script's meaning. Consumers that pump many drains in a loop, like the chat window test, still get everything, only spread across drains. I still need to check how the drain decides that a record is due, and where pairing by key or button fits.

The test should schedule five records all due at once: RETURN down, RETURN up, left down, left up and TAB down. The first drain should show only WM_KEYDOWN, without the KEYUP or the LBUTTONDOWN. The second drain should carry the KEYUP and the button down, but not the up. The third drain should carry the button up and TAB. Then "TEXT hi" followed by a RETURN press should give WM_CHAR without WM_KEYDOWN, and the keydown should come on the next drain.